Every FindFirstFileW call opens and reads the whole host folder with readdir, even when the case-insensitive name index already keeps that folder's entries and follows its changes. Listings of folders the index already knows should cost less, and should still match what the host holds.

Today the name index answers single-name lookups through FindEntryIgnoringCase. It keeps a folder's spellings, grouped by folded name, and keeps them current by draining the inotify queue. FindFirstFileExW ignores all of that and opens the folder with opendir and readdir on every call. I want the header to declare a way to get every entry name of a folder, identified by its lstat, straight from the index. The index class gets a matching Names that fails when the folder is not kept. It must not start a new watch, because a listing that is walked once would only spend a watch slot. I pull the dev/ino search that ran before Lookup out into Kept so both paths share it.

Drain runs on every call now, so it should stop after one read whose length leaves room for the largest event instead of asking the queue again. On the find side, entries from the index have no open folder fd, so FillEntry has to accept a full path with AT_FDCWD. The test should check, after each churn step, that the kept names and the FindFirstFileW results both equal a directory_iterator listing of the host folder. It should also check that the index answered on most steps.